Some of the pack test sources no longer match the project's formatter. The hand-wrapped seed tables for the definition and archive fixtures, especially the long `MakeArchive` and `Lines` calls, are laid out differently from what the formatter produces. In another test file, the include list names `packs/pipeline/open_pack.h` twice and the includes and `using` declarations are out of order. A formatting check would flag these files, and every unrelated edit would pick up layout noise. I want these sources brought into line with the formatter. Every seed, archive and test must stay byte-for-byte and behaviourally the same.

The fixture builders `DefinitionsMade` and `ArchivesMade` return vectors of seeds, each pairing a name with generated content. Several entries were wrapped by hand. The `xmpp-many-icons` and `pidgin-many-lines` seeds put a multi-line lambda inside a `Lines` call and concatenate it with literal headers and trailers. The archive seeds `two-definition-files.zip`, `leading-out.tar.gz`, `links-and-devices.tar`, `twice.tar` and `long-names.tar.gz` each pass a braced list of entries to `MakeArchive`, indented in a way the formatter would not produce. The `twice.tar` line also runs long, probably past the configured column limit.

Nobody broke anything. The file's layout simply differs from the style the rest of the tree follows. A companion test file has the same drift, and a little worse. It includes `packs/pipeline/open_pack.h` twice, once out of order next to `pack_export.h`. Its `using pack_test::...` block also has `MakeArchive` and `MemoryFiles` ahead of the `k`-prefixed names, which is not the order the formatter wants. There the order looks case-insensitive, with `kPlistEntity` sorting before `MakeArchive`.

I will run the project's formatter over both files and accept what it produces, rather than re-wrap by hand. Hand edits would just drift again, and this way a later formatting check stays clean. The cost is a few changes that look odd to a reader. Some `MakeArchive` calls now hang their braced list after the seed name instead of breaking before it, and the `pidgin-many-lines` lambda folds onto one line. That is acceptable because it is what the tool emits. In the companion file, I will drop the duplicate include and let the include and `using` ordering settle. I will not touch anything that is not formatting.

The risk is that a layout change alters content, so the edge cases are all about keeping bytes identical. The string literals have to stay intact: the `\xFF` and `\xB9\xE6` escapes, the `s` suffix on `"phpbb-nul"` that keeps the embedded `\0`, and the `&#127;` text. The concatenation order of `"<icondef>\n"`, the `Lines(200, ...)` result and `"</icondef>\n"` must not change. Inside the archive lists, entry order matters. `twice.tar` relies on the two `smile.gif` entries coming in that order, and `links-and-devices.tar` relies on the link, hard-link and device entries keeping their fields, such as `AE_IFLNK` with `"/etc/passwd"`. A formatter only moves whitespace and never reorders elements inside a braced list, but I will still read the result to confirm.

Nothing else should need to change. Dropping the duplicate include is harmless because the remaining one still brings in `open_pack.h`. Reordering `using` declarations has no effect on name lookup. I still need to look at the other test sources that use the shared fixtures. If they carry the same drift, they should go through the formatter in the same pass, so the tree ends up consistently formatted rather than half done.

For verification, the build should compile unchanged and the existing pack tests should pass as before. If there is a way to dump the generated seeds, I want the definition and archive outputs to be byte-identical before and after. The useful thing to pin down for the future is a formatter check in dry-run mode over these files that reports no differences, so this drift gets caught automatically next time.